Properties restored from the settings file should accept stored boolean values whatever their letter case. "TRUE", "TrUe" or "False" should be read the same as "true" and "false". Today a hand-edited or otherwise differently cased value may not restore the checkbox state correctly, and the user's saved setting is lost.

The props tests already cover bad texts being skipped or giving zero, depending on the kind, and an absent key leaving the property as it was. No test yet pins down how a boolean property such as a gadget's Checked is read back when the stored text differs in case from plain lowercase. If the reader compares the text exactly against "true", then "True" or "TRUE" probably come back as false, or get treated as bad text. Whether the loading code needs to change depends on how it parses booleans now, and that still needs a look.

The test I'm writing writes each text under Gadget1_Checked, loads Gadget1.Checked and checks the result. Mixed case is covered, plus plain lowercase for both values. Before each load the property is set to the opposite of the expected value. That way a skipped or ignored value fails the check instead of passing by accident. Each failure message names the text that caused it.